The simulator-backed tests for the hand-written screens each copy the same fixture plumbing. The time-range test and the VLAN static test both repeat it: skip when snmpget is missing, start the simulator behind the set-recording relay, open the form and wait for its first read, wait for a button's cycle to finish, find controls by name, and press buttons. Every new screen test copies it again, and the copies can drift apart. I want that plumbing written once, so each screen's test fixture only declares the controls and helpers that belong to that screen.

Today TimeRangeSimTest derives from SimFixture and defines its own SetUp, TearDown, open, waitComplete, ctl, button and press, along with a std::unique_ptr<TTimeRangeForm> form member. SetUp skips when snmpget cannot be found, runs SimFixture::SetUp, returns on a fatal failure and switches to the relay. TearDown resets the form before the base teardown. VlanStaticSimTest has nearly the same code, with only the screen type different. The duplication comes from the form type. Each fixture needs a member of its own screen type, and open() must construct that type and return it.

A class template parameterised on the screen fits this best. A plain intermediate class holding a QWidget pointer would lose the typed access the tests use. StatusLines, DataComplete and Idle are called on the form, and open() returns the concrete form reference. So I am putting ScreenSimFixture<Screen> next to Press in the shared test header, together with the QStandardPaths include that SetUp now needs. Because the form's type becomes dependent, one thing changes syntactically. HasFatalFailure comes from the non-dependent SimFixture and needs no this->, but findChild needs form->template findChild<W*>. In the derived fixtures, calls like ctl<NxListView>("lvTimeRange") and reads of form still compile. The derived classes are not templates, so ScreenSimFixture<TTimeRangeForm> is a concrete base and its members are found by ordinary lookup.

In the time-range fixture, I keep list, name, days, start, end, status, type and panel, and the helpers that read the agent. Everything the base now supplies goes away, including the form member. The behaviour has to stay the same. The skip still happens before SimFixture::SetUp. The form is still destroyed before the simulator is torn down, so no screen outlives its agent. press still reports the button's name when Press fails. The VLAN static fixture gets the same treatment, and its ports() helper keeps calling ctl(page) with the default QWidget argument.

While I am in this file I am also reformatting the one-line weekDays, startTime, endTime and rowStatus helpers into multi-line bodies, and wrapping the long Oids expectation. Those edits are cosmetic. Other screen tests that still carry their own copy of this fixture probably exist and should be moved over too, but that needs a look across the test tree.

No new test is needed, because the existing TEST_F cases are the check. The sim tests should pass unchanged: they still open the screen, still send the expected varbinds through relay->Sets, and still skip cleanly on machines without snmpget. The usage comment on the template shows the intended pattern, deriving an empty fixture and calling open, ctl and press.